The programs' --help output is always in English, even for users whose system runs in another language, Chinese for example. It should come in the system's language, CLI11's own words included, with the descriptions still lining up in one column.

Right now ParseCommandLine prints whatever help CLI11 builds from the English strings in the code: descriptions, group names, placeholders like OPTIONS, and words like "usage" and "REQUIRED". The parser is shared and knows nothing about language. Only the programs' main can ask Qt what the system language is, and it should do that through a help-language helper. So I am giving the parser a hook. It will be a function from program name and English text to translated text, kept as a std::function and set once with SetHelpTranslation. If nothing is set, or the function returns the text unchanged, the help stays English. Putting the translation inside the parser, instead of in every DefineOptions, keeps CLI11's own strings covered too.

The hard part is alignment. A Chinese character takes three bytes but fills two terminal columns. Padding by bytes would shift the descriptions out of line, so the width has to be counted in display columns. A test should set a small Chinese table and build an app named "prog" with a verb. It should then check that every text comes out translated and that the descriptions start at the same column. Afterwards it resets the hook with an empty function. The tests that match English usage strings need to force a C.UTF-8 locale.